In the back-pay command, the sub-commands that work on the pending sheet (months, add, set, column, remove, show) each repeat the same opening steps. Each checks its arguments, opens the database, reads the sheet and refuses when no back pay has been started. The query sub-command also prints a pending sheet with a second copy of show's printing code, and the two-stage option parsing is written out by hand. These copies can drift apart in exit codes or messages. The command should keep behaving exactly as it does now, with one definition of each shared step.

Today every sheet sub-command repeats the same start. A bad argument count returns `run.ctx.usageError()`. A failed `run.open()` returns 1. It then builds a `BackPaySheet` from `run.db`, `run.rates` and `run.messages`, calls `run.sheetPeriod(sheet)`, and returns `run.messages.exitCode()` when there is no period. Only after that does the real work begin. `months` and `show` keep the period, while `add`, `set`, `column` and `remove` only test it. Six copies of one sequence invite a slip, such as one sub-command returning a different code for a missing sheet.

I'll pull that sequence into a small template in the same file. It takes the `Run`, a boolean saying whether the arguments were accepted, and a callable that receives the sheet and its period and returns the exit code. I prefer this to a member function on `Run` that returns an optional sheet. `BackPaySheet` holds references into the run, and a callback keeps its lifetime inside the helper without moving or copying it. Passing the argument check in as a boolean keeps each sub-command's own rules in its own body: the option counting in `add`, and the single `--set/--add/--subtract` choice in `column`. The usage error still comes before the database is opened, as it does now.

`months` is the awkward case. It parses its month list with `monthsOf` before opening the database, and returns 2 when the list is refused. I'll keep that order. The size check and `monthsOf` stay first, and then the helper is called with `true`. Today the expression `wanted ? 1 : 2` gives 2 for a bad list and 1 for a failed open, and the split form gives the same codes. `checkMonths` used to be folded into the period test. It moves inside the callback, still returning `run.messages.exitCode()`.

Printing a sheet appears twice, once in `show` and once in the pending branch of `query`. Both read `sheet.months()`, then `sheet.view()` only when months came back, return 1 if either failed, and otherwise call `printGrid`. I'll make that one function that takes the csv flag as a parameter. `show` passes `run.opts.has("--csv")`, and `query` passes the `csv` it already has. `query` does not go through the pending-sheet helper, because it decides on its own that a sheet is pending, so it only shares the printing.

The top-level `backPay` parses all known options to find the sub-command, then parses again with that sub-command's options. A shared helper for this now exists in the CLI support code, and it returns an optional `CliOptions`. I'll use it, returning 2 on null as before. One difference: the sub-command name now comes from the second parse's positionals rather than the first's. Both should give the same first positional, but I want to confirm `subOptions` never changes how positionals are split. `any` can become const, since the helper takes the options by value.

Tests should pin down the exit codes, since keeping them is the whole point. For each sheet sub-command, a wrong argument count must return 2 without touching the database, an unopenable database must return 1, and a database with no back pay started must give the message service's code. `months` with a bad month key must still return 2 before any open. `set` and `column` with an unknown month must keep their `failed() ? 1 : 2` split. `show` and a `query` that lands on a pending sheet must print the same grid in both plain and `--csv` form. Options placed before the sub-command name must still parse.